When several clips of one movie ask for pictures at the same moment, as after an edit brings them under the playhead, each decoder opens and seeks an instance of its own. That repeats the same decode many times and runs more decodes at once than there are cores. Requests for the same time, or for a time shortly after, should share one decode, while requests for times far apart still get instances of their own.

Today chooseInstance looks once at the stream's listed instances. An instance being opened is not listed yet. So when many decoders ask together, each sees no instance that could answer, takes Fresh, and addInstance opens and seeks yet another instance. Also, couldContain is false for an instance that is still repositioning with an empty cache, so no request can join it.

I'll have the registry record the targets being opened per stream and let chooseInstance return a new Opening kind along with the registry generation. The caller then waits on the registry's condition until that generation grows. couldContain then also counts the target of an instance that is working. I'll also cap how many instances may reposition at once, at the core count with a floor of two. A single global lock would serialise everything, which is why I'm not using one.

Closing must wake these waiters, and so must the changed condition of each instance. A request that has waited long enough turns impatient and ignores the cap, so no request can stall for good. addInstance takes the target so it can be removed from the opening entries.

The test should have eight decoders ask for one time at once. All eight must get the right frame, with one instance listed and no opening entries left. Then the same decoders ask for times far apart, and each must still get its own correct frame.